When a table is exported to plain text or JSON Lines, list cells come out exactly as stored. In stored form every non-ASCII character is a \uXXXX escape, so "LaHoraMágica" appears as "LaHoraM\u00e1gica" and Arabic or emoji text becomes a run of hex codes. People reading or grepping the exported file cannot recognise their own data. The export should be able to write those characters as real UTF-8 text. It must still produce valid JSON and must not touch escapes that JSON requires or that would make a line ambiguous.

The writer already builds JSON text. The export path, though, hands stored list text straight through, and that text carries \u escapes for anything outside ASCII. I want a static routine on JsonTextWriter that rewrites a JSON string in place, turning \uXXXX escapes into UTF-8. It should return whether anything changed, so the caller knows whether the text was touched. The exporter gains a nextRow step that runs this only on text cells that decode as a list, and only when the list-text option is not AsStored. Ordinary text that merely looks like it has escapes keeps its backslashes.

I scan rather than use a regex replace, because a scan lets me get escape pairing right. Whenever I meet a backslash that does not start a valid \u sequence, I copy two characters together. Then in \\u00e9 the second backslash is never read as the start of an escape. A \u with fewer than four hex digits after it is copied as-is. Hex digits are accepted in either case, and I reuse the shared HexDigit helper for that.

Not every code point may become a raw character. Control characters below 0x20, the quote and the backslash must stay escaped, or the JSON breaks. I also keep 0x7F through 0x9F, and U+2028 and U+2029, escaped because they render invisibly or split lines in many tools. A high surrogate followed by a low-surrogate escape becomes one supplementary code point and is written as four UTF-8 bytes. A lone high or low surrogate has no valid UTF-8 form, so I copy it unchanged. If there is no \u anywhere, I return early without allocating. I only swap the output in when something was actually converted, so the return value and the string stay consistent.

Tests should pin down several cases. Latin and Arabic text should convert, and upper-case hex should work. An emoji surrogate pair should become four bytes, and the rest of the document should survive. These must come out unchanged: an escaped quote and an escaped backslash, an escaped backslash followed by u00e9, controls including \u007f and \u0085, U+2028, a lone surrogate, a cut-off escape, and text with no escapes. For each case, check that the boolean result is true exactly when the output differs from the input.